The ping tests include a standalone case that only checks the status-code-to-text mapping. It adds little beyond what the session-level ping tests already show, and it ties the suite to that helper's exact wording. The suite should keep its useful coverage with fewer, tighter cases.

Today the ping session tests include a small free-standing case, PingStatusText.KnownAndUnknownCodes. It calls pingStatusText with 0, 11010, 11255 and 11100 and expects "No error", "Request timed out", "Pending" and "ICMP error #11100". Nearby tests in other suites are being folded together, with checks merged into the scenarios that already drive the code. In the same spirit, this case looks like a table test of a helper whose strings matter mainly when they appear in session output. Other tests, such as the POP3 check, probably reach the timeout text through "Request timed out" output lines, but I still need to confirm which test covers each code before I drop this one.

I am removing the whole case rather than rewriting it. The loopback and session tests around it stay as they are. Before finishing, I should check whether pingStatusText is still used or tested elsewhere. The fallback format for unknown codes, "ICMP error #…", is the edge case most likely to lose coverage, so it needs a look. If no other test reaches it, one of the session tests should assert that line instead.